The source tree isn't formatted consistently. Several places exceed the column limit the formatter enforces, and one-line function bodies sit beside multi-line ones. Running the project's formatter should leave every file unchanged, so that future diffs contain only real edits and reviewers stop flagging whitespace. Behaviour must not change at all. This is a layout-only pass across the sources.

The accessors in TKoral are written inconsistently. buscarGrupoPorId, buscarPerfilPorId and buscarGrupo each put their body on one line. buscarCuestionarioPorId and buscarCuestionario spread theirs over several lines, probably because their longer return type pushed them past the column limit. In rellenarCeros, the padding `if` with its insert call runs long on one line. The current formatter configuration evidently forbids short functions on a single line and wraps at a narrower width. Reformatting by hand would drift again, so the tool's output is what I apply. That touches every affected file: the sample generator, the cache-cooling helper, the importer's initializer list and line slicing, the number formatting helpers, the include order, and the switch in the parser, which now puts each case on its own lines.

The edits are purely lexical. Bodies, conditions and the padding arithmetic `ancho - s.size()` stay exactly as they are. I accept the odd `p_<fin_&&` spacing that the tool produces in the token scanner. It reads strangely, but it doesn't change meaning, and fighting the tool would defeat the purpose. No new tests are needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences.